The helper that builds a workbook in the question-import layout exists only privately inside the importer test. Other test suites also need to write such workbooks, so the helper should live with the shared test fixtures and work identically for every suite that uses it.

Today the importer test file defines its own Row alias and a layout() function. The function puts the thirteen headings in row 1, the question rows from row 2 in columns A to M, and the parameter cells P1, P2, Q2 and Q3. The file also has private helpers that read the stored bank back through QSqlDatabase. Row-level tests such as testStoresEachRowByTheLayout and the separator and marker tests are leaving that file, probably for a suite that exercises the row reading more directly. That suite needs the same workbook shape, and copying the function would let the two copies drift apart.

So I am moving it into the fixtures namespace as questionLayout(), with the Row alias and default arguments declared in the header. The fixtures source builds the heading from a UTF-8 char array with QString::fromUtf8. It cannot rely on the test file's string-literal namespace, so those Chinese headings must come out exactly the same as before. The cell coordinates stay unchanged: 16 is P and 17 is Q. The importer test now uses fixtures::Row and calls the shared helper, and it no longer needs its SQL includes. Existing expectations should still pass unchanged.